The command-line tool cannot use the saved setups that the graphical program offers. A user who has saved a setup (global options, device and code file) in one of the four slots has to retype all of it on every command line, and cannot create or inspect setups from a script at all. Wanted: a `setup list` command that shows the saved setups with their slot, name, device and code file, a `setup save N` command (with optional `--name`, `-d`, `-i`) that stores the current options as slot 1 to 4, and a global `--setup N` option that restores a slot first and lets the other options override it.

Today `Parse` takes the first bare word as the command and throws "unexpected argument" for any further bare word. A `setup list` or `setup save 3` form cannot get through it. `Session::SelectDevice` fails with "the command needs -d DEVICE" whenever `-d` is missing. Loading a code file exists only inline in `View`: it probes the file, queues the path in `dialogs_.open_answers`, clicks `mnuFileOpenCode` and checks `CodeFileName`. So there is neither a way to reach the setup slots nor a reusable piece for loading a file.

I will not write a second setup format for the command line. I want the same save, restore and list logic the program already uses, driven through `core_`. Then a setup written here restores in the window and the other way round. I will keep that glue in a small setup_command unit that gives me a slot parser, restore, save and list. The save path asks for a name through the input dialog. I can answer that the same way `View` answers the file dialog, by pushing `o_.setup_name` onto `dialogs_.input_answers`. When `--name` is absent that answer is an empty string. How the save code treats an empty answer still needs a look.

In parsing, I will collect the extra bare words into an `operands` vector. After the loop I reject them for every command except `setup`, so other commands keep their "unexpected argument" error. `--setup` and `--name` are plain valued options. `Setup()` accepts exactly `list`, or `save` followed by one slot. Anything else is a usage error, and a slot outside 1 to 4 is also a usage error. Before saving, an optional `-d` goes through `SelectDevice` and an optional `-i` through a `LoadInputFile` that I pull out of `View` unchanged. Only then is the name answered and the save run. If the save returns an empty path it is a file error. On success I finish the echo before printing the path to stdout, so the path does not get mixed into the progress output.

The restore for `--setup` belongs in `StartUp`. It runs after `Form_Load` and the back-end announcement, and before the port, model and speed handling, so those options override what the slot set. A bad slot is `kUsage`. A failed restore is `kFileError` and points to the log. `SelectDevice` then has to accept a missing `-d` when `--setup` was given and the `Device` list already has a selection (`ListIndex >= 0`). Without `--setup` the old message stays.

Some of the needed changes sit in the setup code itself. A relative code file name would restore the wrong file when the tool is started from another folder. So saving stores it as an absolute path and falls back to the stored name if that conversion fails. When an option is refused because its control is disabled, the refusal names the selected device. With no device selected it now says "with no device selected" instead of claiming that "no device" disallows the option. `Shown` takes an optional length limit so the list columns can cut values shorter than the log's 60 characters.

Tests should cover these cases:
- `setup` with no operand, a bad operand or a slot such as 0 or 5 gives a usage error.
- `read extra` still reports "unexpected argument extra".
- `setup save 2 -d ... -i relative.bin --name X` prints a path, and `setup list` then shows slot 2 with that name, the device and an absolute code file.
- A command run with `--setup 2` and without `-d` uses the restored device.
- An explicit `--speed` or `-d` given with `--setup` wins over the slot.
- `view -i` behaves exactly as before, including the "cannot open" and "cannot load" failures.